The echo path is still slower than it should be per chunk. The output limiter and meter run as a separate serial pass after every chunk's filters, saturation and mixing. The Low Cut / High Cut filter recursion meanwhile leaves the CPU's units mostly idle, because it is a long chain of dependent operations. The per-sample output must stay exactly the same as before, in both the baseline and the AVX2 builds, while the work that does not depend on the filters overlaps with them.

Right now `runEchoPath` cuts the block into chunks. For each chunk it calls `EchoStages::runBaseline` or `runWide`, both of which call `run`. `run` does everything for that one chunk: filter, saturate, level and duck, write back, width/pan/mix, and at the end `limitAndMeter`. So the limiter is another serial loop that starts only after the filter loop has finished. The filter lanes are latency-bound, and the limiter depends only on the chunk's own mixed output. That makes it a good fit for the shadow of the next chunk's filters.

My plan is to delay limiting by one chunk. `run` will leave its mixed but not yet limited output in an `Unlimited` record that holds the left and right pointers and n. The next chunk's `filterDuckAndLimit` hands a per-sample step to `filterLanes::run` as its `alongside` callback, and that step limits the previous chunk. I chose this over putting the limiter inside the current chunk's filter loop, which can't work because the current chunk's output doesn't exist yet at that point. The `Unlimited` record lives in `runEchoPath` across all chunks, and both `runBaseline` and `runWide` have to pass it through. After the loop, `EchoStages::limit` handles the final chunk on its own.

There are edge cases. The first chunk has nothing pending (null pointers, n = 0), so the alongside step must do nothing there. The pending chunk's n can be different from the current chunk's n, but the filters call `alongside(k)` only for k below the current n. I still need to check that the limiter catches up on any samples left over, and that ducking and metering keep their order. A test should compare the output and meter values sample for sample against running the path one sample at a time. It should cover blocks that end on a short chunk, a block of a single chunk, and both the wide and baseline paths.